When the boot loader sends a command and gets no reply at all, the error reads "…no reply byte within 10 s after" with nothing following, or the port-lost variant does the same. Make it clearly say that nothing arrived. Also make sure a partial reply shows every received byte the message should list, without cutting it off.

In `Command`, each reply byte is awaited with `WaitAnyByte`. On a timeout or lost port, the current code formats ": %s after %s" into a 64-byte `char text` buffer. The second part is `HexBytesText(seen, shown)`, where `shown` is `count` capped at `kDetailReplyBytes`. When `count` is 0, the message ends in a dangling "after" and names no bytes. The fixed buffer is a second problem: with enough shown bytes, `snprintf` quietly truncates the hex list, so the diagnostic loses exactly the bytes it exists to report.

I'll add an early check for `count == 0` that fails with its own wording: "port lost before any reply" or "no reply within 10 s". For partial replies, I'll build the message by concatenating strings instead of using the fixed buffer, so it can't truncate, and keep the same "port lost after" and "no reply byte within 10 s after" phrasing. Tests should cover a silent device, a port lost before the first byte, and a partial reply of `kDetailReplyBytes` bytes that must appear in full.